When a window's event handler lets events run while it works (writing rows with an event pump, for example) and the user closes that window meanwhile, whether with Esc, the close button or DestroyWindow, the window's objects are freed while the handler still uses them. A window that owns tool windows has a related bug: its Esc key stops working in those tool windows. Closing a window mid-handler should hide it at once and defer the real teardown until every running handler of it, or of a window it owns, has returned. Esc should close only the window that has the focus.

Today WindowImpl::call locks selfShared_ only for the length of the handler. That keeps the Window object alive, but nothing stops destroyNow from running while the handler pumps events. A close that arrives then goes straight ahead: it destroys the owned windows, the controls and the objects the handler is still using. The ownership link has the same weakness, because it is a parentId string compared against decl_.id. It does not work when the id is empty, and it could match a different window loaded later under the same id.

I am adding a hold count to WindowImpl through hold() and release(). While holds_ is above zero, destroyNow sets closing_, sets destroyPending_, hides the widget and returns. When release drops the count to zero, it runs the deferred destroyNow. A hold object (WindowHold) walks from the window up through its owners and holds each one, because an owner's destruction would take its owned windows with it. Releases go from the window outward, so owners destroy what they own last. I am replacing parentId_ with a weak owner_ pointer, and owned windows are then found by comparing owner() against self_. I do not just lock a shared_ptr longer, because that keeps memory alive without stopping teardown from happening. Since a closing window can now linger, FindWindow should prefer a live window that is not closing under the same id and fall back to the closing one. Procedures that touch another window, such as the main window's book, need to take their own hold on it.

For Esc, the QShortcut registered on each window is ambiguous whenever an owner and a tool window it owns both have one, and Qt then runs neither. I am moving it to a keyPressEvent override that reacts only to unmodified Esc coming up from the focused control.

Tests should check that closing during a pumping handler hides the window and destroys it only on return, that owners stay alive while an owned window's handler runs, that a repeated destroyNow does nothing, that FindWindow returns the newly loaded window, and that Esc works in tool windows.